When a loop opens a short nested progress bar for every item, the progress window gets slow. Opening, filling and closing that inner bar each force an immediate repaint and event processing many times a second. Nested bars should cost as little as stepping does, and the first bar should still appear at once.

Right now StepIt only calls Refresh when m_sinceRefresh shows RepaintInterval has passed, or when the bar reaches its maximum. NewProgress and CloseProgress call Refresh every time. Refresh repaints and lets pending events run. A short inner phase opens a bar, fills it and closes it, so every item pays for three full refreshes: the open, the "full" step, and the close. That throttling defeats itself. I'll factor the interval check into a private RefreshSoon(bool aNow). It calls Refresh when aNow is true or the interval has elapsed, and otherwise just calls update(), so the change still gets painted by the next refresh or by the event loop. This is better than an extra timer.

NewProgress passes aNow only for the first bar, so the window still appears at once. StepIt drops its special case for a full bar. CloseProgress refreshes only when some bar remains, because when the count drops to zero the window is hidden and painting it would be wasted. The header comment needs to describe the new rule. A test should check three things. The first bar paints right away. Rapid open, step and close cycles of a nested bar don't call Refresh more often than the interval allows. The last close hides the window.